Every test in the bullet test files is registered under the one shared fixture name, WorldTest. That holds for the core bullet rules, player hits, sweeps, items and effects alike. Test output, failure reports and gtest filters therefore lump hundreds of unrelated cases into one suite. A developer cannot run "just the item tests" or see at a glance which area broke. Each file's tests should show up as their own suite, named for the area they cover. The tests must keep the same shared world setup, and the test bodies and expectations must not change.

Right now every TEST_F in this file names WorldTest directly. Examples are BulletStartValuesFollowTheTypeTable, the accel-mode cases, the bomb-cancel case and the sorted-spawn case. The other test files for player hits, sweeps, items and effects do the same. All of these end up in one gtest suite called WorldTest. Filtering with --gtest_filter by area is awkward because you have to know the test names. A failure summary also says nothing about which rule family it belongs to.

The cause is simply that the suite name in TEST_F is the fixture class name. As long as every file uses WorldTest directly, they all share one suite. What each file needs is its own class name that still gives the WorldTest setup, so that ResetWorld, Spawn, Step, AddBareEnemy, the global state reset and the rest keep working unchanged.

The smallest way to do that is a per-file empty subclass declared in the anonymous namespace: class BulletCore : public WorldTest {}. Each TEST_F in the file then switches over to it. The other files get their own: BulletPlayerHit, SweepRules, ItemRules and EffectRules. I prefer this over giving each file its own copy of the setup, which would duplicate the reset logic and let it drift. I also prefer it over renaming WorldTest itself, which can only produce one name. An empty derived class inherits SetUp and TearDown and the helpers with no behavior change.

There are a few edge cases to watch. Some tests call ResetWorld() inside a loop, such as UnknownBulletTypesMoveAndEndHarmlessly, and others set globals like DifficultyMode or BulletCancelTimer. All of that is inherited state and helpers, so it behaves the same. Because the subclass sits in the anonymous namespace, the per-file class names cannot collide at link time even if two files picked the same name. Distinct names are still what make the suites separate in reports. Gtest does reject a suite name that is used with two different fixture classes, so each file must use its own name consistently. No test in a file may be left on WorldTest either, or that file would split across two suites. I need to convert every TEST_F in the file, down to ABulletKeepsItsOwnPositionOnceItsOwnerIsGone.

Beyond this file, the player-hit, sweep, item and effect test files get the same treatment. Any CI scripts or filters that match "WorldTest.*" probably need updating to the new suite names. That still needs a look, since I shouldn't assume none exist. WorldTest itself and the bullet_test namespace helpers stay as they are.

No new test is needed, because the bodies and expectations are untouched. The check is that the full test binary runs the same number of tests with the same results. The list of tests should now show BulletCore.* and the other new suites, and no test should be left under the bare WorldTest suite in the converted files. Running with a filter on BulletCore.* should pick up exactly this file's cases.